Widget tests can only draw pictures today. Nothing lets a test push mouse moves, button presses or typed characters at a widget the way a real table window does. Interactive behaviour like clicking, dragging or typing therefore goes untested. Tests need a way to drive widgets with injected input.

The test header for table art has a fixture and a helper that saves a drawn picture as a PNG for a person to look at. It offers nothing for input. To test how a widget reacts, a test needs a real window, created headlessly so that no display is involved, and its messages routed to the widget code. I'll add a small RAII class. It resets headless state, registers a window class and creates an 800 x 560 visible window with focus. It then forwards WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP (with x and y) and WM_CHAR to a std::function handler. Every other message goes to DefWindowProc. A Deliver call runs the headless loop until it is idle, so injected input arrives before the test checks anything.

The window procedure is a plain static function with no context pointer, so it finds the live instance through a global. That limits it to one window at a time, and the header comment should say so. The destructor clears the global and resets headless state. Copying is deleted. A test should pin down that a click, and also a typed character, reach the handler with the right coordinates or character.